In the sprite generator, the per-id table entries and their lookup are named as "specs", but each entry describes how to draw a sprite: its size, style, colour and caption. The name suggests a format or interface specification, which confuses readers. The naming should say these are sprite designs. The lookup and its callers should use that vocabulary, matching the existing "no sprite design for id" error message. Behaviour must not change.

Today the generator holds a table, kSprites, of entries that each cover an id range (first to last) and give a width, height, Style, colour and optional text. spec_of walks the table and returns the entry whose range contains the id. If no entry matches, it prints "no sprite design for id %d" to stderr. sprite_draw calls it to size the Canvas and work out the frame offset. So the code already thinks of these as designs: the error text says so. Only the struct and function names say "spec". I want the names to match, so I'll call the struct SpriteDesign and the lookup design_of. I considered renaming the table too, but kSprites is already neutral and reads fine, so I leave it alone.

This is a pure rename with no change to fields, ordering, range checks or the fallback path. The struct type, the table's element type, the loop variable's type, the lookup and its call in sprite_draw all need updating. Other code in the project may still call spec_of or name SpriteSpec, so I have to search for those before building. No new test is needed. Generating the sprite data before and after the rename should give byte-identical output, and that is the right check.